When an installation run extracts archive members from the CD, nothing is written down about which files and folders it creates or overwrites before that happens. If the run stops partway, there is no record from which to undo what it did. Before the archive library writes anything, the run should record each file it will create or replace. If that record cannot be written, the extraction should be treated as failed, and a component should count as installed only once its records have been committed.

Right now the run window sets up RAR1 with only an OnExtract handler. That handler logs a failure when a member was not extracted, and the progress is driven from RAR1Extract. Nothing runs before the library writes a member, so nothing knows about the files that are created or replaced. I want to hook OnExtracting so each member is journaled first. If journaling fails, I throw, and the extraction then stops as a failed one. Folder members journal the folder itself. File members journal their parent folders and then the file. A record made only after extraction would be too late for a run that dies mid-write. I still need to check how TRAR surfaces that exception.

The path has to match the one the library actually writes. Archive names use backslashes and may differ in case from names already on disk. So MemberPath replaces the backslashes and resolves the name through a NameCache rooted at the extraction folder, matching existing names the way the archive library does. After a member is extracted, I add its path and each parent up to TargetDir to the cache, so later members resolve onto them. Files are also reported through runrecord::wrote. Before extracting into a destination, the journal must accept the folder, or the archive is logged as failed. Copying the uninstaller is done inside a shared-steps scope. Completion goes through Seal, which writes the records to the install log before the flags, and a failure leaves the component not installed. Tests should cover: a journal that cannot be written stops the extraction; case-differing names resolve to the existing entry; and a component whose seal fails stays unrecorded.